The lookup table of algorithm names inside KeyvaleCodecAlgorithmOfName is a static constexpr array, but it is named like a type or public symbol. That breaks the project's naming convention for constants. Rename it so it reads as a constant, with lookup behavior unchanged.

KeyvaleCodecAlgorithmOfName returns KeyvaleCodecNoAlgorithm when name is null. Otherwise it walks a static constexpr table of name/TCREncryptionAlgorithm pairs, compares each entry case-insensitively with sqlite3_stricmp, and returns the first match. The table is called Names. A plain capitalized identifier like that reads like a type or an exported object, not a function-local compile-time constant. The usual k-prefix style fits better, so I'm renaming it kNames.

The array is declared inside the function body, so the only references are its declaration and the range-for that destructures each entry into known and value. Changing both is enough. Nothing outside the function can see the name, so no other code needs touching. This is a pure rename: the entries, their order, the comparison and the null check stay as they are. Existing tests that map names to algorithms, including mixed-case input and unknown names, should pass unchanged. No new test is needed.